Once the layer has started, a game cannot tell whether it is drawing through OpenGL or through the software path. It also cannot get a name for what draws that it could show to the player. Games need a public way to ask which drawing path is in use and what the renderer is called, on both paths. Before start-up and after shutdown the answer should be clearly "none".

At present the path decision sits in ScreenSettings. graphicsReady says whether start-up has finished, and hardwarePath says whether the GL device was taken. DeviceState.renderer holds the GL renderer string. None of this reaches the public header, so I am adding two calls next to the existing small accessors such as HardwarePathInUse. GetDrawingPath returns NONE unless graphicsReady is set, and otherwise picks HARDWARE or SOFTWARE from hardwarePath. I am not exposing hardwarePath directly, because it cannot tell "not started" apart from "software". The constants live in the public header, so this file needs that include.

GetRendererName fails with -1 and leaves the buffer untouched for a null buffer, a size below 1, or the NONE path. On the hardware path it copies the renderer string; otherwise it copies "Software". It cuts the name to size - 1 bytes and always writes the terminating zero. A test should check that the buffer stays untouched when the call fails. It should check the result on both paths, including llvmpipe when a CPU GL is accepted, and that a short buffer gets the first bytes of the name. It should also check that both calls go back to NONE and -1 after EndMediaLayer.